The Python module offers only one way to encode: hls_encoder, which runs the whole ladder for a source inside one process, from start to end. A long source cannot be split into chunks and spread across several worker processes. The planned Python side of the package, corvane.parallel, needs the native steps of a chunked job exposed to it: plan the chunks, encode one chunk, check a chunk, stitch the chunks into the final output, and log, report and show progress. Each chunk's inputs and results must be plain values that can travel to a worker process and come back.

The binding file has one entry point today, hls_encoder. It takes input, output, resolutions, bitrates and a key, releases the GIL while the ladder runs, and raises if PyErr_CheckSignals reports an interrupt. The native side now has what a chunked job needs. Feeds can take a Stretch that hands out only the pictures stamped in [from, to). run_source returns the SourceOutcome instead of only pushing it as a mark. probe_source, plan_ladder and open_stage are no longer inside the anonymous namespace, so other parts of the library can call them. Python has no way to reach any of this yet. I want corvane.parallel to drive the job from Python so it can use a process pool, so the steps must be callable from Python.

The main limit is that a chunk's task and result have to cross a process boundary, presumably by pickling. If I bound ChunkTask, RenditionSpec, Status and SourceOutcome as pybind11 classes, each one would need pickle support. Tuples of ints, strings and bools already pickle and come through pybind11's stl casters with no extra work. So I flatten at the edge. A Status becomes (code, action, reason). A rendition becomes (name, width, height, bitrate). HandedOut becomes five fields, and a SourceOutcome becomes (read_warning, status, handed). I write small to and from helpers for each, so only this file knows the layout. The tuple order has to match the field order of HandedOut's aggregate initialisation, and I should check that against its header.

The plan step returns None when plan_chunked_job fails, which presumably means it has already logged why. Otherwise it returns a dict with the input, the renditions, the chunk starts and the length, which a Python caller can read easily. encode_chunk builds a ChunkTask from its arguments, runs it without the GIL, and returns the per-rendition statuses, the outcome, and the log lines as (level, text) pairs. A worker process logs to its own stderr, so the lines come back as data for the parent to print through _log in the right order. chunk_matches needs no conversion, so I bind it directly and release the GIL with a call guard.

stitch does the same signal handling as hls_encoder. The check callback takes the GIL back for PyErr_CheckSignals, and once the call returns I throw error_already_set if the job was interrupted. One edge case: if Python passes fewer encoded statuses than there are renditions, task.encoded is resized to match the renditions, so the missing ones are filled with default Status values. The stitcher never indexes past the end of the list. _report_interrupted lets Python write the interrupted report itself when Ctrl-C arrives between chunks, outside any native call. ProgressLines is exposed as a small class built from the total length, so the parent can show progress as chunks finish.

Every new name starts with an underscore, because these are private plumbing for corvane.parallel and not public API. The public hls_encoder signature does not change.

Tests should check that a chunk's returned tuple can be pickled, and that feeding its outcome back into _stitch round-trips without losing fields, especially the int64 pts values and the audio_clock_started flag. They should check that _plan_chunks returns None for an unreadable input. They should check that a chunked run of a short source produces playlists equivalent to hls_encoder's, and that _chunk_matches accepts a chunk it just encoded.